Several of the server program tests start the real server in an empty scratch folder and let it run with default settings. By default it opens a link port and units, so running the suite, or the idle-CPU measurement tool, pokes at whatever serial ports the machine has. That can disturb attached hardware and can make results depend on the machine. I want these tests and the tool to run the server with no link port and no units, so they never touch serial ports. Apart from that, they should still check the same behaviour as today.

Right now the SigtermClosesCleanlyWithLogOff, SecondCopyOnTheSameFolderRefusesAndTouchesNothing and MainWindowIsFoundByTitleServesMessagesAndClosesTheProgram tests hand the server an empty data folder. The server fills in every setting from its defaults, and those defaults probably include a link port and some display, printer and card reader units. So each run ends up opening serial devices on the build machine. FreshStartWritesCompleteSettingsAndLogsOn has to keep starting from nothing, because that is the case it exists to test. The others only need a server that starts, logs on and shuts down.

I don't want a command-line switch or environment variable that turns off I/O. The settings file already controls this, so I'll write a small ZSYS.INI before starting the server. It sets PORT = 0 under [IO] and MAX = 0 under [DISPLAY], [PRINTER] and [CARD_READER], using the same CRLF layout and spacing the server writes. Every other setting stays missing, so the server still fills it in and saves. A helper, seed_settings, called in each affected test before it starts the server, avoids copying the string around. The idle_cpu tool gets the same content.

Seeding the file breaks a few checks. Sigterm currently only asserts that ZSYS.INI exists, which is now trivially true. I'll change it to look for [FILES], a section the seed doesn't contain, so the test still proves the server saved its settings by the time it closed. The second-copy test already waits for [FILES], so it keeps its meaning. idle_cpu times the first save by waiting for the file to appear. It now has to record the seeded file's size and wait until the file grows past it, because the first save adds the missing settings. The file_size call takes an error_code so that a brief moment with no file doesn't throw.

The main-window test also starts a second server in an "other" folder. Left alone, that server would start empty and open serial ports too. I'll create the folder and copy the seeded ZSYS.INI into it before starting it. The copy happens while the first server is running, so it probably picks up the first server's fully saved file rather than just the seed, which is fine: it still has no port and no units.

What the tests should pin down stays the same: log on and log off lines in ERROR.LOG, exit code 0 on SIGTERM, a second copy on the same folder refusing, and the window title not being taken by the other server. The seed has to be something the server accepts as partial settings and completes. The [FILES] check shows that it does.